The source no longer matches the project's code style, and the mismatch is inconsistent. Some switch statements put a short case and its return on separate lines while similar code is compact, and continuation lines in conditional expressions sit a column or two off. Include lists are out of order, and long initialiser lists wrap in odd places. Anyone who runs the formatter gets unrelated whitespace changes in their diffs, and a format check would fail. The files should be brought to the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

The functions in this file behave correctly. PartOfSpeechName, DatabaseProblem, DatabaseRemedy and DefinitionPage return the right strings for every case. The problem is layout only. Each short case spends two lines on its label and its return or break. DatabaseRemedy is a one-expression function spread over three lines. The second branch of the ternary that picks the heading in DefinitionPage is indented two columns past its partner. The formatter, probably set to allow short case labels and short functions on a single line, wants all of these written differently, so every run rewrites them.

I'm applying the formatter's output rather than hand-tweaking a few spots, because a partial cleanup would leave the next formatter run still producing noise. Short cases collapse onto one line with their return or break, as in "case PartOfSpeech::Noun: return QStringLiteral("Noun");". The case that returns a long Fail call in the database code keeps its wrapped body, because it doesn't fit. DatabaseRemedy becomes a single line. The two adjacent string literals that make up the NoEntry and TooLong pages move onto their own lines after the opening parenthesis of QStringLiteral. The text is unchanged: adjacent literals still join into the same string, and the .arg chains stay in the same order. So the HTML those pages produce, including the ellipsis after the shortened word and the kMaxLookupCharacters limit, stays exactly as it is.

The same pass covers the other files with the same drift. The morphology rule tables get their columns realigned, and RulesOf gets compact cases. AnchorFor in the help window gets compact cases too, and its project header moves after the Qt and standard headers. In the database code, iterator sorts after filesystem, and FindForm's short cases collapse. The test files get sorted Qt includes, a rewrapped loop over the database file names, trimmed trailing comment spacing, a split loop body in the live-search test, and realigned constructor arguments for AppServices. None of this touches logic. It only has to be consistent, so a second formatter run changes nothing.

The edge case I want to watch is any reflow that could change meaning. String literal concatenation is the main risk, since a lost or moved quote would alter page text. The ternary continuation is another, though its indentation doesn't affect evaluation. Moving the include of the project header after the system headers should be harmless, provided that header doesn't depend on something the earlier order happened to supply. A build will show that.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass unchanged. The definition-window tests already check the rendered headings, the "no entry" text and the database problem messages, so they would catch a broken literal. Beyond that, running the formatter in check mode over the touched files should report no differences.